The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, nested conditional expressions are laid out by hand in different ways, include lists are not in order, and trailing comments are spaced inconsistently. I want the whole tree brought into the project's formatting style so that reviews show only real changes and a format check can pass. Behaviour must not change.

In renderPage the `map` lambda and the `shift` computation are each one long line that runs past the width the rest of the code keeps to. The nested ternary that picks `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter` from `text.align` is also wrapped awkwardly by hand. The same problems show up elsewhere. The HTML writer has an over-long `QStringLiteral(...).arg(...)` call and its own hand-aligned ternary for the `align` string. The tests have long `QCOMPARE` and `QVERIFY2` lines, trailing comments preceded by two spaces, and `<QRegularExpression>` listed before `<QProcess>`. Fixing these by hand file by file would drift again. So I am running the formatter over every source and test file in one pass and keeping its output, not hand-picking which lines to touch.

This is a layout-only change. The lambda bodies, the `shift` expression, the alignment choice and the generated HTML strings must stay token for token the same. The string literals are split only between adjacent pieces that concatenate. The formatter breaks the `QTest::newRow` data rows oddly, putting the last value on its own line. I accept that, because the column values are unchanged. To check, I will rebuild and run the existing layout, HTML and font tests, including the PDF ones. They should pass exactly as before, and a second formatter run should change nothing.